The report window's user-facing text cannot be translated. Its File menu, the "Export as PDF..." entry, the accessible name of the reading box, and the captions of any buttons added to it are always shown in English, even when a translation is loaded. These should follow the loaded translation like the rest of the application, and look exactly as they do today when no translation is present.

Today ReportWindow builds its strings as fixed literals. The reading box's accessible name is QStringLiteral("Reading"), the menu title is "&File", and the export entry passes "Export as &PDF..." straight to shell::NamedMenuEntry. AddButton hands its caption to shell::NamedButton unchanged. Because none of these go through QCoreApplication::translate, neither the string extraction tool nor a loaded translator ever sees them. I will send each one through QCoreApplication::translate with a "ReportWindow" context. A plain function call needs no QObject context and groups the strings the way the other windows are being grouped. When no translation exists, translate returns the source text, so the English interface stays the same.

AddButton is the harder case. It receives a runtime const char*, so the extraction tool cannot find the literal inside AddButton itself. I will translate it there, and the callers' literals will then need marking with QT_TRANSLATE_NOOP("ReportWindow", ...) at the call site, which is what the comment will say. The context must match exactly or the lookup silently falls back to English. Those call sites still need a look. NamedMenuEntry and NamedButton will now be given a QString rather than a const char*, so their signatures still need checking. A test should install a translator with one entry in the "ReportWindow" context and check that the menu title, export entry, accessible name and an added button's caption come out translated. It should also check that without a translator they keep their current English text.